The "/proc/self/fd/N" form for reaching a file through its open descriptor is spelled out by hand in several places, among them the mount-point path resolution here. The copies could drift apart. Every site that reaches a file through its descriptor should build that path the same way.

In the mount table's resolution, once the longest matching mount point is found, the code strips that prefix and any leading slashes to get the relative part. It then concatenates "/proc/self/fd/", the held folder descriptor, a slash, and the relative part, using "." when the relative part is empty. FileSystem already has pathBelow(folderFd, relative), which does exactly this, including the "." fallback. So I call pathBelow here instead of repeating the logic, and include platform/FileSystem.h.

pathBelow itself, reopen in InodeRecords, dropStaleCompression and linkUnnamed all move to a shared descriptorPath helper, so the prefix lives in one place. I call pathBelow rather than descriptorPath directly because the join and empty-path handling are part of the same rule. An include cycle between KelvanefsMount and FileSystem still needs a look. A test should pin down that a path equal to the mount point resolves to the descriptor plus ".", and that a nested path with extra slashes resolves below it.